Laying out a text object is slow. Every piece of text measured while breaking a value into lines, and the reference line measured when the object reloads, looks up the same measuring font and works out the same character spacing again. A layout should find these once and reuse them for all its measurements, while the resulting sizes stay the same.

Right now MeasureTextExtent(fonts, text, font, charExtra) calls MeasuringFont each time it runs, and then ExtraDotsPerUnit for an outline face the catalogue lists. BreakIntoLines measures every leading part of a value through a callback to it. IsOneLine also calls MeasuringFont and ExtraDotsPerUnit on its own. So a layout finds the same kept font and the same extra dots over and over. I want to split MeasureTextExtent so that its body, ExtentWith, takes the found font and the per-unit extra directly, and MeasureTextExtent becomes a thin wrapper around it. That keeps every other caller unchanged. In CDrawText, a small struct can carry the fonts, the logical font, the found font and the extra, so that BreakIntoLines, IsOneLine and ReloadContent can share one lookup.

ExtentWith has to keep the old branches exactly as they are. A non-outline catalogue entry still measures its own way. The reference text still reads made.reference. The extra is added per UTF-16 unit only when entry is non-null, and the multiply is still done in long long and saturated. A test should check that the extents and the line breaks match the old results for a font with character extra, a printer-resident face and the reference text.